The reorientation tests only check cubes at the world origin, aligned with the axes, with a fixed set of hand-picked starting faults. Real solids sit far from the origin and at arbitrary angles, where tolerance-driven decisions about which way a face points could go wrong. I want coverage showing that a cube moved far out, or turned about an oblique axis, still settles into the same face, loop and half-edge state as the cube at the origin after any mix of faces turned over or faces with flipped senses. This should run through the faceter server, and the shell must stay closed afterwards.

Right now RealCube builds the unit cube with corner positions taken directly from the vertex index bits. That puts every test cube at the origin with faces aligned to the axes. EveryStartOfACubeSettlesInOneOrientation runs a list of named preparations and checks that Reorientate lands on one expected CubeState. That test pins the logic, but it never exercises geometry where coordinates are large or planes are oblique. Those are the cases where any test that compares positions, normals or ray hits against a tolerance is most likely to slip.

Moving the cube means RealCube has to take a placement. I'll give it a small struct holding an offset, a rotation axis defaulting to z, and an angle defaulting to zero, so every existing caller keeps the identity placement. The position lambda captures the placement, rotates the corner about the normalized axis with Rodrigues' formula, then adds the offset. Rotating about the world origin before translating keeps the two parameters independent.

The frames RealCube builds later seem to derive their origin and axes from these positions, but I still need to confirm that, so the plane geometry follows the turned cube. Rodrigues uses std::cos and std::sin, so I'll include <cmath>.

For the new test, the expected state comes from the cube at the origin after Negate, run through the same helper as every case. That way the comparison is against what the solid actually reports, not something hand-written. StateOf presumably records topology and orientation choices, not coordinates, so states from different placements can be compared directly. That needs a check. If StateOf captured positions, this approach would fail and I'd have to compare something narrower.

The cases are the origin itself, offsets of 1e4 and more, 1e5 on every axis, a slanted axis (1, 2, 3) at 0.7 radians with an offset, and axis (0, 1, 1) at 2.1 radians far out. For each placement I run several trials. Each one independently leaves every face alone, turns it over with NegateFace, or flips its sense through SetSense, chosen by std::mt19937 with a fixed seed so failures reproduce. That needs <random>. The trial log records exactly which faces were disturbed, and SCOPED_TRACE names the case and the trial. A trial that disturbs nothing would be a useful identity check. Others may disturb all six faces, which is the hardest start.

I'm deliberately running this through UseFaceterServer rather than the default server. I want the whole real pipeline exercised, not a stub, since the tolerance behaviour lives there. After Reorientate returns S_OK, the test asserts the settled state equals the origin one and that IsClosedShell holds on InspectSolid's result. The reorientation must not break the shell's half-edge pairing while it flips loops.

If the far or rotated placements fail, the fault is in how Reorientate decides outward-ness with absolute tolerances. Fixing that would be a separate change elsewhere. This test pins the requirement that placement is irrelevant to the outcome.